The key-map dialog does not move when the user presses on an empty part of it and drags. The pointer moves but the window stays where it is. Dragging from anywhere that is not a button should carry the window along, so the point under the pointer stays under it. A press that starts on a button must still act as a click, even if the pointer drifts a little before release.

In CKeyMap::mouseMoveEvent, a held press with a stored dragStart_ already reaches the branch that sets dragging_ to true. It never repositions the dialog, though, so the drag state is tracked but nothing visible happens. The other branch resets dragStart_, which I take to be the path where the press landed on a button. My fix is to move the window in the dragging branch to the pointer's global position minus dragStart_. That depends on dragStart_ holding the press offset inside the window, which I still need to confirm where it is set on press. Working from the global position keeps the move independent of the window's own coordinates, which change as it moves. An accumulated delta from the local position would drift.

The test has to pin down both behaviours. First, press at (200, 200) on the picture and move to (230, 220), then expect the position to shift by exactly (30, 20). The release comes back at local (200, 200) because the window has followed the pointer, and the dialog must still be visible afterwards. Second, press on the Save button and move a few pixels. The dialog must not move, and the release must still close it as Accepted.